No end-to-end check exists today for the most common path: a user adds input files through the toolbar's chooser and file dialog, presses F5, and confirms the completion dialog. The window-reading tests cannot start the program with a given config.ini, in a chosen current folder, or see what it saves on exit. We want a test that shows the whole flow works. Both files should convert, and the completion dialog should report it. The first file's folder should become the output folder and go to the front of the remembered output folders. Without this, regressions reach users unnoticed.

RunReadSession builds a scratch folder, puts a fake opener on PATH, and starts the accessibility bus and the program. It runs the caller's steps with $read and $pid set, closes with Alt+X, then collects the tree dump, what the opener recorded, the log and the exit code. Every session starts with no config file and in whatever folder the test runner happens to be in. Nothing the program writes back is visible afterwards. That is enough for the help-menu test, but not for a conversion test.

A conversion test needs three things the helper lacks. It needs a known starting config, so the output format and the recent output folders are fixed. It needs a known current folder, so the names I type into the file dialog can stay short and relative; typing long absolute scratch paths with xdotool is slow and fragile. And it needs the config as the program left it, so I can check what it remembered. I extend RunReadSession with two trailing parameters that have defaults, config and folder, and add a savedConfig field to Session. Existing callers need no edits. The config is written to config/Tarnwick/vantorel/config.ini under the scratch folder. That should be where the program looks, given how the session already points its environment at the scratch folder, but I still need to confirm the config-home variable is set there. I also read the same path back after the run, if it exists.

The inner script now begins with a cd into folder, and the default is "/". That does move the existing help test from the runner's folder to the root. It probably makes no difference, since that test touches no files. Even so, the working folder is now fixed rather than inherited, which I prefer.

For the test, I make an in and an out folder inside a second scratch folder and create two small BMPs with ImageMagick. I seed the config with the out folder as the only recent output folder and gif as the format, using CRLF line endings as the program's ini files probably use. The steps press 'Add Input Files...' on the toolbar and then the chooser's 'Add Input File...' button. They type both quoted relative names and press Return, then dump the tree items and table cells for the log. After that they focus the main window and send F5, dump the dialog and labels, and press OK. The focus step matters, because after the file dialog closes, keyboard focus may not be on the main window.

The test checks that the program exits with 0, and that the log contains "dialog|Conversion complete (2/2)" and "label|Files converted: 2 of 2". It checks that in/a.gif and in/b.gif exist at 64x48. It also checks that the saved config lists the in folder first, then the out folder, tab-separated. That pins down that the first added file picks the output folder, overriding the seeded one, and that this choice moves to the front of the history rather than replacing it.

If the program does not yet behave that way, this test will show it. Any fix to the output-folder choice belongs in the program's own source, which I still need to look at. The sleeps are generous but short. A slow machine is the main flake risk, since each wait is a fixed sleep rather than tied to an observable step.